The club listing reads every club's stored logo from the file before it becomes usable, so a large club list stalls the interface. The rows should appear right away and logos should fill in gradually, and logos already decoded should still be reused without decoding again.

Right now VereinListing adds a row per club with addRow and hands the logos to m_logos, the PictureLoader. Decoding already happens off the main thread, and showLogo drops a result whose row is gone. But the raw logo bytes are still pulled from the file in one go, probably while the rows are built. With many clubs, that read is what blocks. Instead of reading everything up front, I keep the club ids in order in m_logosToRead. A QTimer, m_logoReading, then drives readLogos. Each pass reads a batch for a short moment, passes it to the loader and yields back to the event loop. The timer should stop once the queue is empty.

Rows can be removed or rebuilt while reading is still going on. So I keep the latest row per club in m_rows and look it up through rowOf, which returns a row only if the tree still holds that item. A club whose row is gone is skipped. logosToCome probably has to count the ids still queued as well as those in the loader. This changes the tests. Even a cached second showing finishes only after the timer has run, so the check has to wait for logosToCome to reach zero. It should also pin that the logos shown come from the pictures decoded before, by pointing the decoder at a program that does not exist. A logo input built from a club's logo may now fill in later, so that test also waits for the logo.